When a packed archive's encrypted entries fail to open, the demo quietly falls back to reading the files from disk. A person with a wrong or missing password never finds out why the packed data is being ignored. The program should say so once on standard error and name the archive. Callers of the fetch should also be able to learn why a fetch failed, not only that it failed.

Today pak_get returns nonzero or 0 and hides everything else. It copies the password, calls rar_get, wipes the copy, and on failure frees the block and zeroes data and size. vfile_open treats any failure the same way and opens the disk file under the same name, so a bad password looks just like a missing entry. I'll have rar_get report an ArchiveError through an out pointer. pak_get then passes that back through an optional why parameter that defaults to nullptr, so existing callers keep compiling. The returns become ARCHIVE_OK and ARCHIVE_FAILED from archive_result.h, which the header now includes. I'm assuming those constants keep the old nonzero and zero meaning, and I need to check that.

The hint must not print once per file, because a demo opens many entries and that would flood stderr. A static flag, reset in pak_set, limits it to once per configured archive. It prints only for ARCHIVE_ERR_PASSWORD and ARCHIVE_ERR_NO_PASSWORD, with separate wording for a wrong password and a missing one, and it says the disk is used instead. The message goes in pak_get rather than vfile_open, so every caller gets it. When no archive is set, why is still ARCHIVE_ERR_NONE. Tests should check that a wrong password prints exactly one line across several fetches, that it prints again after a new pak_set, that a plain missing entry prints nothing, and that why matches the error.